Rate control mode in delivery presets is stored as a free-form string. Any word can end up in a preset, and only a late validation rule catches a bad one. The preset editor's "Rate control" picker writes whatever text the combo box holds straight into the preset. Its option table repeats the spelling of each mode ("crf", "vbr", "cbr", "quality") by hand. Rate control should instead be a fixed set of known modes. Unknown words in preset JSON should be refused by name when the file is read, and the editor should stay consistent with that set.

Right now `rateControl.mode` is a `std::string`. In the editor, `kRates` lists display labels next to literal keys. The picker callback stores `value.toStdString()` directly, and `refresh()` selects the combo entry by comparing against that string. The validator compares the mode to string literals in several places and has a rule, "unsupported rate control", that checks membership in {"crf", "vbr", "cbr", "quality"}. Tests build `Rate{.mode = "crf"}` and similar. So the same four words are spelled out in at least three places, and a typo in any of them would only show up at validation time.

I'm turning the mode into a `RateMode` enum with `rateModeKey` to produce the word and `parseRateMode` returning an optional to read it back. The obvious shortcut is to keep the string and add more checks. I'd rather make invalid modes unrepresentable. With the enum, the membership rule in the validator becomes dead, so it goes away. Its message "unsupported rate control" moves into JSON decoding, where it names the preset, e.g. "Web 1080p: unsupported rate control". A non-string mode should still fail as a type error with the path in the message.

In the editor I build `kRates` from a small `rateKey` helper, which converts the `string_view` from `rateModeKey` into a `QString` with an explicit length. That way the keys can never drift from the model. The picker callback parses the combo value and only assigns if parsing succeeds. All combo data comes from `kRates`, so failure shouldn't happen, but an optional has to be handled and ignoring a bad value beats crashing. `refresh()` selects via `std::string(rateModeKey(...))`, because `select` appears to take a `std::string`.

The validator's `rateModeIs` now takes a `RateMode`. The bitrate rule's `isOneOf` over strings becomes two enum checks. Tests switch to `RateMode::` values. A new JSON test should pin down two things. First, each of the four words round-trips unchanged. Second, "", "CRF" and "abr" are refused by preset name, which also shows that matching is case-sensitive, and a numeric mode gives the "must be a string" read error.